The editor walk test only checks two things when a level is started hidden after a Load: that the round reaches "FIGHT!" within the countdown, and, if a round manager happens to exist, that no record has wins. That is too little to catch a stale match leaking into a freshly loaded level. A player would notice a missing rules line in the first round's intro, a crown still showing, or score cards carrying old wins. The walk should treat such a start as a new match and fail clearly on any of these.

Today checkLevelStart calls expectFightInTime and then looks at the round manager. If rounds() returns null it quietly returns, so a level that never set up a round passes. When a manager exists it only checks that every PlayerRoundRecord has zero wins. The file header describes this as "reaches FIGHT! within the countdown and a player takes the keyboard's input". None of that covers what the player actually sees of a new match.

I want the check to follow what is on screen. The first round's intro should show the rules line before the countdown. I'll keep that text, "First to win 3 rounds wins!", in one named constant near the other walk settings, since it is the longest fixed string the check depends on. Because NewMatchSeen carries the texts seen in order, I can find the rules line and the "3" of the countdown and require the rules line to come first. If "3" never appears, its iterator is end(), so a rules line alone still passes the ordering test. Missing the countdown entirely is already expectFightInTime's concern. When the check fails I'll list every text seen, so a failing seed is easy to read.

The silent return on a missing round manager turns into ASSERT_NE. A hidden level start without one is a failure, not a skip. Since this is a void function, the early return the assert makes is fine. Beyond the records, each score card from playerCards, up to playerCount and never past the vector's size, should read "0/3". A card entity with no TextComponent gets a pass. That failure message dereferences card, though, so a null card must not reach it. I need to look at how EXPECT streams the message, because it is evaluated only when the expectation fails, and !card makes the expectation pass. For crowns, I'll go through every entity carrying CrownScript and require both that the script's visible flag is false and that any Texture on it has alpha 0. That catches both a script that thinks it is shown and a picture that was left drawn.

The header comment needs rewording to describe the new-match expectations. Other files may have to expose CrownScript, playerCards and the ordered texts of NewMatchSeen to the walk; that still needs a look. What this should pin down is that loading mid-match and starting hidden resets the rules intro, the crown and the score cards, not only the internal records.